Every exposed request builds an experiment event, and today each event copies five texts (feature name, variant name, bucketing field, identifier and owner) into strings of its own. Those copies cost more than the rest of the record. Stamping a decision then copies the request's fields into the batch again. Events should borrow these texts from the feature and the request, which outlive the decision. Stamping should keep one copy of everything the documents need, in as few allocations as possible. The documents must still read the same bytes long after the context, the feature and the borrowed texts are gone.

Right now `ExperimentEvent` owns its texts: `feature_name`, `variant_name`, `identifier` and `owner` are `std::string`, and `bucket_field` is a `ContextField`. When `SerializedEvents::stamp` builds the batch, `copy_sent_fields` copies each field in `kEventOrder` from the request's `Context` into the batch's own `Context` member, `facts`. The batch then moves the events into `records`. So a decision pays for the five strings of each event when `make_event` builds it, and again for every string field of the copied context. It also reads the bucketing field through `bucket_field.name()` both when writing the experiment and when sizing each document.

I want events to hold `std::string_view`s into the feature and the request. The events and the request may go before the batch does, so the batch has to own the texts. It only copies them once, at stamping. I'll store every text back to back in one buffer: first the sent fields, then the five texts of each record. Each view then points into that buffer. Most decisions are small, so the buffer lives inside the batch as a 256-byte `inline_text` array. Only when the total is strictly greater than that do I make one exact-size heap block, with `make_unique_for_overwrite`. A total of exactly 256 stays inline. In the common case, stamping then allocates the batch alone. To keep `make_shared` from zeroing the array, the batch gets a user-provided empty constructor. Because the views point into the batch itself, I delete its copy operations, so nothing can copy it and leave views pointing into the old storage.

I'm dropping the copied `Context` as well. Keeping it would mean optional strings that each allocate, which defeats the purpose. Instead I use a flat array of small facts, one per field of `kEventOrder`, each with a `present` bit and either a flag, a number or a text view. Which one applies follows from the field's kind. `append_event_field`, `append_record`, `append_records`, `append_context` and `append_tail` then index by position in `kEventOrder` rather than by `FixedField`, and read the fact. Fields sent as a UUID still go through `parse_uuid`, now on the fact's text, and they still count as absent when the text doesn't parse. The room estimate becomes a plain sum of fact text lengths. That now includes UUID-typed texts, which the old estimate skipped, so it can slightly over-reserve. It never falls short.

There are some edge cases. An empty view may have a null data pointer, so I only `memcpy` when the text is non-empty, and I still point the view at the current position. When the identifier isn't text in the request (a number, a flag or a JSON value), `make_event` renders it into a shared string and points `identifier` at it. Once the batch has copied the text, that string is no longer needed, so I reset `rendered_identifier` in the kept record. I must size the buffer before moving the events in, then copy the fact texts, then the record texts, all in the same order I summed them.

Other code has to follow. `make_event` borrows the texts, and `bucket_field` becomes the field's name. Any code that concatenated or copied these fields as strings now has to build strings explicitly: the test helper that prints events and the explanation code, for example. The benchmark and the tests' event builders assign string literals. I still need to check every other reader of `ExperimentEvent` for the same issue.

The tests should pin down the lifetime guarantee. The documents should come out byte-identical to the golden output after the context is reset and after the strings the events borrowed are released. Those strings should be long enough to live on the heap, so their bytes really go away. I'd also like a case whose texts exceed the inline room, so both the inline path and the heap path are exercised.